When another program has changed the vault file on disk since it was opened or last saved, saving from the main window overwrites that file without warning. The user should be asked first. If they decline, nothing is written and the changes stay in memory, still marked as modified.

In MainWindow::onSaving, when the user answers Save to the "VaultUpdated" question, the code calls model->saveVault(false) and then resetModified() unconditionally. It never checks whether the file on disk still matches what was loaded, and it never learns whether the write happened. Base::saveAfterQuestion has the same flaw. So I am routing both through one shared VaultSaver::save(parent, model, closing) that returns whether it actually wrote. Calling saveVault directly with a check at each call site would duplicate the on-disk comparison and the overwrite question.

resetModified() must run only when the save succeeds. If the write is held back, the "SavingCanceled" warning goes to _log, so the same branch covers both the user's Discard and a declined overwrite. Base also has to return false in that case, so that closing or loading another vault stops.

The tests should modify the file through a second loader, then go the save, close and load ways. They need to check the question text, that Yes | Cancel is offered with Cancel as default, and that after Cancel the file on disk is left alone.